Converting a document writes its HTML over whatever regular file stands under the output name. If that name turns out to be a document itself, for example the source typed twice or standard output redirected into a document, the document is silently destroyed. Instead, a regular file that looks like a document should be left exactly as it is, and the user should get a clear error of the form "NAME: looks like ...; not replaced". This should hold for a typed name, for a file reached through a descriptor, and for standard output when it is a regular file.

Today this header declares `TFileWriteHooks` inline, along with one `WriteWholeFile`. Whatever kind of file stands under the name decides how it is written, and a regular file is always replaced by a renamed temporary file. Nothing asks what that file holds, so a document under the HTML name is lost. Standard output goes straight to `WriteStandardOutput` with no check at all.

I don't want the file-access layer to know what a document looks like. Recognising one belongs to the recognition code, which probably supplies a `KeepsDocument` predicate. So I'll add a `WriteWholeFile` overload that takes a `TProtectedFile` predicate and raises `EZtNotReplacedError` when the predicate keeps the file. I'll also add `RefuseProtectedStream` for a descriptor such as standard output, which does something only when that descriptor is a regular file. The predicate needs bytes to judge, so I'll add `ReadDescriptorHead`. It reads from the file's start, probably positionally so the descriptor's offset is not disturbed, and gives nothing when the descriptor cannot be read, as with a write-only stdout.

The hooks move into their own header. The temporary-file and write-step helpers are leaving this implementation for separate headers, and the hooks probably need to be visible there without pulling in all of file access. The existing overload keeps its signature and should behave as before.

Tests should pin down several things. A protected regular file stays byte-identical and the error names it. An unprotected file is still replaced. A name that reaches a regular file through a descriptor link is judged like any other. `RefuseProtectedStream` ignores pipes and devices. `ReadDescriptorHead` reads from offset 0 even after a seek, and returns an empty head on an unreadable descriptor. What the predicate decides for such an empty head still needs a look and a test of its own. The convert step and its header change alongside this to call the new overloads.